When Kolvik is started with a path it cannot use, its warning box can appear on its own, before the main window is on screen, or not over it. Two more problems need fixing. If the window disappears without being closed (its widget deleted, or its native window destroyed), a running job is not stopped and the program does not end. And pressing Exit during a run can fail to click. The warning should stand over the window, and a vanished window should behave like a frame close.

Today `FormBinder::Show` syncs and then centres the window. Before that, the form has no way to ask to appear early, so a MsgBox raised from Form_Load has no window to stand over. `MsgBox` parents the box on `QApplication::activeWindow()`, which is probably null for a window that was just shown. My plan is for the form to ask to be shown through a flag that `Sync` checks. Centring moves into `Place`, and a `placed_` guard stops the later `Show` from moving the window a second time. As a fallback parent I will use the newest visible window among the live binders.

Loss of the window only passes through `Close` events, so deletion or native teardown skips `onClose_`. I will watch the widget's `destroyed` signal. When it fires I clear the bindings and `byWidget_` without touching any widgets, because `OnFocusChanged` could otherwise match a reused address. For the native window, `SurfaceAboutToBeDestroyed` queues a check, since Qt may rebuild the handle at once. Both paths call `WindowLost`, which runs only once. In `Sync`, focus must not move away from a button that is held down, or Exit's press is cancelled. Tests should cover the parent of the refusal box, a single close for a deleted window, and a recreated native window not being reported as lost.